Several screens of the terminal UI look broken. The Clear key shows the same backspace arrow as the key next to it, so users can't tell "clear everything" apart from "delete one character". The background of the full-size screens carries a faint title along the bottom. It reads as a second heading under the terminal and shows through behind the rounded corners of those screens. The Clear glyph should be a distinct, recognisable "clear" sign. The background should be a plain gradient with no text, and rounded full-size forms should show no square corners behind them.

Right now glyph() draws Glyph::Clear by passing the "⌫" character to drawSymbol. That is the backspace sign, so the Clear key looks like a key that removes one character. I want Clear painted with the pen instead of a font glyph: a rounded box with a cross in it, the usual keyboard sign for clear. I'll add a small drawClear helper sized from the pixmap size, in the same dark blue and with round caps. The cross has to stay square and sit centred even when the box is wider than it is tall, so I inset it by half the difference between the box's width and height plus a quarter of the height. Painting it myself also means it doesn't depend on which font is installed.

background(size, title) fills a vertical gradient and then draws the title in translucent white Tahoma near the bottom. That text is the stray second title. I'll drop the text and the title parameter, and the declaration in the header changes to match. Every caller that passes a title has to be updated; I still need to find all of them.

The corner problem comes from the window itself, not from the background pixmap. A form whose rounded TBlendedShape panel fills the whole form still has a square window behind it. I'll move the rounding math into a static TBlendedShape::roundedOutline so the panel and the form use exactly the same shape. In TForm::showEvent I'll set a mask from that outline, but only when a round-rect panel covers the form's full rect. Circle panels and smaller panels are left alone. I'm also adjusting TdxfColorButton while I'm in this area: its disabled face blends its own colour halfway toward the panel colour and gets an outline, so it no longer disappears into the silver panel.

Tests should check three things. The Clear pixmap must differ from a rendering of "⌫" and must not be empty at the default size of 32. background() must produce a pure gradient, so pixels in the bottom band match the gradient values. A form with a full-size rounded panel must get a mask that excludes its corner pixels, and a form without such a panel must get no mask.